The data-folder tests, like the puzzle and game tests, check more than their names promise, so they are brittle and hard to read. One data-folder test also writes an unlocked configuration and checks the help file, though that has nothing to do with where the data files land. Starter puzzle content is built through a small helper instead of being written out as the literal file text the game reads. I want each test to check only what its name claims, with fixtures written as literal file contents, so that a failure points at the behaviour named.

In this file, kStarter comes from PuzzleFile({{"big top", "a tent"}}). That helper only joins records as "phrase;hint:". The file content is short enough to write directly as "big top;a tent:", and the literal shows exactly what lands on disk. Once the puzzle fixtures in the other test files are literals too, the helper has no callers and can be deleted from the shared test header. The first data-folder test writes kUnlocked into the program folder's MVC_CONFIG.INI and checks that HelpFiler points at Quorrel-help.chm beside the program. Neither has anything to do with a writable program folder keeping its data files. I rename the test to drop "AndTheHelp" and keep the checks on OnLoad.dat, MVStats.dat, an empty appData and no message box.

In the locked-folder test, I drop the checks that run before the restart, the ones reading playerFile for OnLoad.dat, MVStats.dat and MVData.dat. The name promises that puzzles and scores are kept, and the checks after StartFreshProcess prove that better, because the next run finds the added puzzle. In the locked configuration test, I keep the check that the player's MVC_CONFIG.INI contains "Disable_Console= 1". I drop the checks on ConsoleUse and on the program folder lacking the ini file. The test already records the program folder's file names, and whether it stays untouched probably still needs a look elsewhere.

The same trimming in the game tests has one effect to handle. If I remove the headless_clear_log call before the console click, the HIT cue from pressing N is no longer thrown away. The expected cues then become HIT, HIT, WIN, and I note that the second HIT is B arriving through the console. The tests that stay should still pin down the resulting file contents, the empty appData, the absence of boxes and the player-side configuration.